update_history does nothing at the moment, so a board visit never records which threads have left the catalog since the last visit. Threads that vanished are neither marked as deleted nor kept visible as still-alive leftovers, and the list of shown threads is never filled. It should do the whole history update for one visit: rebuild the shown list, work out which previously seen threads disappeared, decide whether each was really removed or just fell off, and keep the stored history in the right order and trimmed to what is still relevant.

The function body is empty today, so every output, including `shown`, stays as the caller passed it, and the per-board history that `history_for(key)` probably returns is never read or written. The job is to fill in the full visit step: build the shown list, compare it with the previous visit, classify the threads that went missing, and store this visit as the new previous.

I build the shown list aside from `normal` and `few_replies`, sort it in descending number order with `by_number_desc`, and only then move it into `shown`. That way the caller may hand in `shown` holding anything. Because `previous` is also in descending order, one merge pass is enough. The cursor into `shown` only moves forward, stops at the last position, and a previous thread counts as still present when the cursor lands on an equal number. I keep this pass instead of a lookup per thread, because the cursor position is also the place I need: the number of shown threads above the vanished one, capped at the end. Threads with `ng_hidden` are skipped, since they are still in the catalog and only hidden.

Only a vanished thread whose place falls within the first nine tenths gets a liveness check. The test is 10 × place ≤ 9 × shown_count, boundary included, computed in 64 bits so the products cannot overflow. Anything lower down is taken to have dropped off the end of the catalog, so it gets no check. For a checked thread I reset `reply_delta` and call `alive` on the board's `base_url` joined with its `link`. If it is alive it goes to the isolated list, otherwise to the deleted list. Before the scan I drop entries in `deleted` and `isolated` numbered below the lowest shown thread, then renumber the kept isolated threads from `cell_count` upward. The same counter carries on into the scan, so new isolated ones follow the kept ones and their cell ids stay clear of every cell in this catalog. New entries go in at the front, and the last one found leads, so I insert each batch reversed.

Edge cases: if `previous` is empty this is a first visit, and there is nothing to compare. An empty `shown` should not reach this stage, but I guard against it because there would be no lowest number. In every case `previous` is set to `shown` at the end.

Tests should pin down the sorted shown list, the inclusive nine-tenths boundary, hidden threads never being checked, pruning below the lowest shown number, isolated indices starting at `cell_count`, and the front ordering of new isolated and deleted entries.